When tag parameters are read, the tag tab's parameter frame never says which tag they came from. A parameter write goes to the tag whose parameters were read, so the frame should show that tag's serial number. That way the user knows which tag a write will change.

The session already tracks tagWriteSerial(): it is the serial of the tag whose parameters were last read. A later plain tag answer does not move it. Changing the reader address resets it to the current tag and clears the model's readTag. The Frame6 group box in the tag tab still carries only a fixed title, so the user cannot see that target. I want the title to read "Параметры метки, сер. № 1001" once parameters from tag 1001 arrive. The window already renders readTagChanged through tagTab_->render, so the title can be updated there.

One edge case matters. readTag can become empty when the address changes, so the handler must not dereference it. In that case the tab should drop the serial from the title, probably through a forget call. The view test feeds a tag parameters reply and checks the Frame6 title. The session test checks that a later tag answer leaves the write serial alone and that a new address resets it.